Several tests check how the device-ID request travels over USB: its wIndex layout, the configured control timeout, a printer that never answers, and length-prefix byte order. Once the emulated kernel driver can hold its own copy of the device ID, these tests must still make the printer answer over USB.

The umockdev tests here, DeviceIdRequestShape and the silent-request timeout test, add a printer through UmockdevHarness. They then expect the library's device-ID read to become a USB control request. They check that request's wIndex, meaning interface and then alternate setting, and that the configured control timeout ends it when the emulator's deviceIdTimesOut fault is set. Once the emulated host driver can hand back a device ID it keeps itself, the library probably takes that path. The USB request these tests inspect might then never be sent, and the tests could pass without checking anything.

So in each of these tests I tell the printer's HostDriver() not to keep a copy, which makes the ID come from the printer over USB. The pin-timeout and byte-order tests on the emulated harness need the same setting, because each of them also relies on the printer's own answer. I would rather not remove the driver copy globally. Tests of the driver path should still be able to use it. The tests stay the same otherwise. They should still show the request shape, the timeout, and the length-prefix reading all arriving through the USB request.